The main-window tests reach straight into the form's public members, such as RTF0, tvGeneral, m_file_search and PanelAddress. That couples every test to the main form's header layout, so the form cannot keep those controls private or restructure them without breaking the tests. The tests should find controls by their object name instead, through one shared lookup that fails loudly when a name is missing.

Today this test verifies the comment text by reading main.RTF0 directly and opens the comment-maintenance dialog by calling main.m_xtwh_pylzwh->trigger(). Other test files do the same with tvGeneral, RTFPY, PanelAddress and several actions. One of them already has a local child<T>(parent, name) helper that calls findChild and qFatal's with "no control named ..." when nothing is found. I want that helper shared, in the controls.h test header, as tav::test::child. Then every test file can look up controls the same way and the local copy goes away. Plain findChild at each call site would be worse: a typo would come back as a null pointer and crash somewhere less obvious, where the helper names the missing control.

In this file I include controls.h, add using tav::test::child, and replace the member accesses with child<TRichEdit>(&main, "RTF0") and child<QAction>(&main, "m_xtwh_pylzwh"). The object names have to match what the form sets. Those names are probably the member names, but that is worth a check. The type arguments matter too: RTF0 has to really be a TRichEdit and the menu entry a QAction, or the lookup fails. The assertions themselves stay as they are. Under both save settings the test still checks that the comment shows "另一个好学生，品学兼优" only when saved, and never shows "暗改".